The profile view test that checks the cursor sits under its time's tick and that clicking a tick selects it is unreliable. The graph it renders can end up narrow, and with a wide font only the day's end ticks fit. The test needs a graph of known width so the ticks it relies on are present whatever the font.

Today the test resizes the view to 900 by 600 and only then calls show(). Showing the view lays it out to its frame, and that probably undoes the earlier size and leaves the graph at its smallest width. A plot that narrow has room only for the 00:00 and 24:00 ticks when the face is wide, so the test's premise fails, and whether it fails depends on the font. I considered setting a minimum size on the graph instead. That would change the view itself for a test-only problem, so I am not doing it.

My plan is to show first and then resize, so the size I ask for is the one that stays, with a comment explaining the order. I will also assert that the graph's width is 900 before it renders. That way, if the graph is ever laid out to some other width, the test fails plainly at that point instead of through missing ticks. The rest of the test, which renders the image and reads the plot rectangle, stays as it is.